The Cheyette model's PDE steps and its Monte Carlo steps disagree about the local volatility multiplier. They use different caps, so the two methods price the same skewed model differently. In the simulation, a skew below one in size can cap the multiplier below 1 even at the centre, so a vanishing skew does not reduce to the Gaussian step. Without a skew level, the PDE step also drops the absolute value and can return a negative volatility for x below -1. Both paths should use one multiplier and one cap. The PDE tests should check the cap and the kink.

Today `step_volatility` computes its cap as 1 + 5·expm1(end_variance), whatever the skew. It has three branches. A zero skew gives a flat deviation. A level near zero gives deviation·fmin(1 + x, cap). Otherwise it uses fmin(|1 + x + (L/b) y|, cap), and fmin quietly keeps the cap when L/b is not finite. The simulation step in `evolve` caps at |b|·sqrt(1 + 5·expm1(v)) instead, and applies min(|1 + b(x + L y)|, cap). So the two methods do not share a multiplier. In the simulation, a skew well below one in size pushes the cap under 1, so the multiplier is clamped even at the centre and never tends to the Gaussian 1. The level-free PDE branch has a separate bug: it drops the absolute value, so x < -1 gives a negative volatility.

The fix is one definition used by both paths. The cap becomes 1 + |b|·sqrt(1 + 5·expm1(v)), which is at least 1 for every skew. The multiplier becomes min(|1 + u|, cap), where u = b(x + L y). I will put both in static members of `model_cheyette`, `local_volatility_cap` and `local_volatility_multiplier`, and call them from `local_volatilities`, `evolve` and `step_volatility`. Patching only the PDE formula to match the simulation would carry over the small-skew flaw, so I fix the shared definition instead.

In `step_volatility`, the zero-skew shortcut moves ahead of the skew-level lookup, since the Gaussian case needs neither the level nor its decay. After that there is no separate level-free branch: with L = 0 the ratio is zero and the general loop already takes the absolute value. I drop the fmin trick for a non-finite L/b. A skew so small that the ratio overflows is better reported than silently capped, so that case now fails a check. The grids store x and y in units scaled by the skew, so the argument I pass is x + (L/b) y. On the grids, that is b(x + L y).

This test file must follow the new cap. I will add a helper that mirrors 1 + |skew|·sqrt(1 + 5·expm1(variance)) and use it in the volatility test, the level-free test and the coefficient test. The level-free expectation now uses |1 + x| as well. The existing x points never reached the cap, so I am adding 1.2, which lies past the cap at either skew. I also note that -1.5 tests the kink where 1 + x turns negative. Without both points, a wrong cap or a missing absolute value would go undetected.

The simulation tests need the same cap update. They also need a case checking that small skews keep |1 + b(x + L y)|, give 1 at the centre, and approach the Gaussian step. The swaption tests with skews of both signs and sizes probably need another look once the caps agree.